The forgiving-search benchmark times each query through the service's request handler and a separately held term dictionary cache. The service has since moved to searching an index taken from a switch for each call, and its request-level entry point no longer takes a runtime or a cache. The benchmark should time the same path the service uses for each call: getting the index in force and running the search over it. It should also show that a forgiving request where nothing forgiving applies costs the same as the exact one, so a regression there becomes visible.

Today BM_Search builds a proto::SearchLocationsRequest, fills in query, limit, complete_last_token, max_typos and fold_accents, and calls varnu_search::search_locations with runtime() and a static TermDictionaryCache. The cache is built up front over runtime().bucket_dir(), and the process exits with code 2 if building it fails. The service side is changing. search_locations now takes an Index and a request. SearchServiceImpl holds an IndexSwitch and calls current() on it for each search. Forgiving options live in SearchQuery::forgiving, and core_search_index::search handles both the exact and the forgiving case. The old call and the cache the benchmark depends on therefore no longer fit.

I could keep going through the service function and pass it *indexes().current(). But that would also time request trimming, clamping and building the proto response, and none of that is what the forgiving bench is meant to measure. The other benchmark already times core_search_index::search over indexes.current() directly, so I use the same approach. Each iteration calls switch_.current() and searches it. That matches what the service does for each call, and the cost of taking the index in force is counted as well. The query becomes a SearchQuery with text and limit 10, and forgiving is set from {q.complete, q.typos, q.fold}. Errors now come back as an error() with message(), and hits are a vector whose size() gives the count.

The term dictionary is now made lazily by the index on the first forgiving request. So the fixture has to warm it before anything is timed, or the first repetition of the first forgiving query pays for the build. indexes() creates the IndexSwitch from runtime(), exits with code 2 if current()->terms() is not ok, and forces figures with FiguresMaking::kNow so the document figures are not built during timing either. I keep the exit code the old cache check used.

I also add two queries where forgiveness is requested but has nothing to act on. "complete/berlin_" is "berlin " with completion on: the trailing space means the last word is already finished. "typo/berlin" is "berlin" with one typo allowed, and I expect it has no near forms to expand to. Both should cost about what exact/berlin does. Putting them right after exact/berlin makes the comparison easy to read. The header comment needs to describe these cases and say that each timed search is a whole call: the IndexSwitch lookup plus the search.

The includes change accordingly. search_service.h goes. index.h and search.h come in, and term_dictionary.h stays because BM_DictionaryBuild still uses TermDictionary. The TermDictionaryCache using-declaration is dropped and IndexSwitch is added. The hits counter is worth checking for the two new queries: if "berlin " with completion or "berlin" with one typo returns a different count than the exact query, then forgiveness did apply after all, and they are not the no-op comparison I want.